When a run is refused before it starts (bad command line, missing input, missing or invalid output folder), the working folder is left as it was, including an earlier run's Error.log. An input table that exists but cannot be opened should be refused the same way, with the usage status and nothing in the working folder touched. Examples are a text table with no format file beside it, a dBASE file with a damaged header, or an Access database that lacks the named table. Otherwise a bad table can cost the user the log of a previous good run.

The refused-runs test covers the command line, a missing input, a missing output folder and an output "folder" that is really a file. Each is expected to return kUsage and leave "work/Error.log" holding "an earlier run's entries". A run that begins returns kSuccess and has the table library start its log afresh. Probably the input table is only opened once the run has begun. If so, a table that cannot be opened is caught too late, after the log is reset. I still need to confirm where in gsbbuild the table is opened relative to the log reset and any temporaries. The fix is to open or check the table during the pre-run checks, so it falls into the same refusal path rather than getting its own cleanup.

I'll cover three ways a table fails to open. The first is "nofmt.csv", a valid CSV with no .fmt file beside it. The second is "bad.dbf", a 12-byte file: a version byte and date, then a header too short to be a dBASE header. The third is the shared "access/test_V2000.mdb" with ":NoSuchTable", using the path-colon-table form for Access input. Each writes to "../out/area.gsb", so the output checks pass and only the table is at fault.

Each case is a new row in the existing table, expecting kUsage and the folder untouched. The two extra files are written in every case's fresh TempDir. I'll also update the comment above the test to name unopenable input tables among the refusals.